Building `record_status_message` and `grab_stats_message` with brace initialisation that leaves out fields (for example, `{text, news}` or `{L"late"}`) makes the compiler warn about missing initialisers. This happens in the write thread, the recording session and the tests. The build should be free of these warnings, with no change to what the messages carry. Otherwise real warnings get lost among them.

Today every place that posts or fakes a status builds the message with aggregate braces. Examples are `record_status_message{text, recording_news::stopped}` in `end_recording`, `space_allows` and `fail`, and `grab_stats_message{L"delivered: 9", 9}` in the recording tests. These structs have more members than the braces name. In this test file, `step` sets `count`, `stored` and `database` afterwards, so each such expression trips the missing-field-initialiser warning. I want the test helpers `news` and `step`, and the two grab_stats calls, to build their messages without that warning. The messages must still hold the same text, news kind and counts. Omitted fields should keep their default member values, which is what the braces gave them before.

The warning could be silenced with a pragma or a compiler flag. I would rather keep the warning useful for real structs. Spelling out every member in braces would also work, but it breaks each time a field is added. So I'm adding small inline builders next to the message structs that assign fields one by one. The record-status builder takes the news kind before the text, because the text is often a long expression. Every call site in the write thread, the recording session and both test files moves to them. The existing tests already pin the behaviour: the same assertions on `record_status` and `grab_stats` returns must pass unchanged, which shows the builders produce equivalent messages.